When a project with an open picture window is closed, the drawing toolbar stays on screen even though no picture window is left for it to serve. It should appear when the first picture window opens and go away when the project closes and takes its pictures with it. This should hold for a second project opened afterwards too.

The drawing bar exists to serve picture windows. Opening a picture in a project shows it. Closing the project through ID_FILE_CLOSE leaves it visible, though the pictures are gone. The hiding logic probably reacts only when a picture window is closed one at a time, or when the active child changes. Closing the project may tear the pictures down through a different path that skips that check. Alternatively, the show/hide state is recomputed before the last picture is actually destroyed. I still need to look at where the frame decides the bar's visibility and at the project-close path. The right fix is to hide the bar whenever no picture windows remain, including after a project close. Special-casing the close command alone would be the wrong approach.

The test uses fake pictures and runs two rounds with projects p1 and p2. Each round opens a.pic, settles, and expects the bar visible. It then closes the project, asserts GetProject() is null, and expects the bar hidden. The second round checks that the bar comes back for a new project. It also checks that a stale "already hidden" or "already shown" flag does not block it.